A batch run over a folder or list of lights matches them one after another, so a large night of frames takes as long as the sum of every light, even on a machine with many cores and plenty of memory. Users want to match several lights at once, and to be able to choose how many with `--jobs`. Running in parallel must not change the results. Each output file must be bit-for-bit the same as in a one-at-a-time run, and the JSON summary must list matched and failed lights in the order they were given.

Today run_batch walks the jobs in order. For each light it calls match_light_file, pushes the result onto summary.lights, or pushes a failure line onto summary.failures when the call throws. Order comes for free because everything is sequential. Once workers pull lights from a shared counter, the lights finish in any order. So I keep a slot per light for the matched summary, the problem text and a failed flag. Each failed flag is its own byte, so two workers never write to the same byte. I only build summary.lights and summary.failures after the threads have joined, walking the lights by index. Progress lines are still written as lights finish, under a mutex.

Failures need care. A light that throws is recorded and skipped, as before. If turning the exception into a failure line itself throws, that is not a per-light problem, so I save it, stop handing out work, and rethrow after the join. If making threads fails with system_error, whatever threads were made, plus the calling thread, still do the work. The worker count is the explicit job count, capped at the number of lights. When no count is given, it comes from cores and memory, based on plane size and the planes shared between workers.

The test should pin down that parallelism changes nothing observable. I will run the existing folder case, which includes a failing light and exits with status 2, once with --jobs 1 and once with --jobs 3 into separate output folders. Both should give status 2. The JSON should be equal once the output folder names in the paths are made the same. Every output file should have identical pixel bits, so same_bits is the right check, not a tolerance.